Faultlogd already prints caller-supplied text escaped on one line. The base library's SQL statement echo lines, though, still write control characters such as ESC raw to the log. That lets a caller's text clear or garble the terminal. All of these printed lines should show such characters escaped.

The existing Faultlogd test already checks that caller texts come out escaped, for example "name = A\x1b[2J." printed with a literal backslash sequence. But the base library's database layer still writes its "writeSql = …", prepare-fail and close-fail lines with plain fprintf, and void_system uses printf. So an echoed statement that carries a caller's text passes the raw ESC byte through. My fix is to route those prints through the shared escaping printer that faultlogd's text probably already goes through. I will not escape at each call site, because one printer keeps every log line consistent.

In this test, checking only for the escaped form is not enough, because the raw form could sit next to it. So I add a negative assertion: the whole captured output must contain no "\x1b" byte at all. For that I need to pull in testing::Not. The base library tests get matching cases: the SEL insert echo, and a void_system command that holds ESC and a newline.